When a favorite NAS is signed in to over HTTPS, nothing remembers which server key answered. If a different key shows up later, the sign-in goes ahead as if nothing had changed. The wanted behaviour: keep the key from the first HTTPS sign-in. Let a renewed certificate on the same key pass without notice. When the key differs, stop the sign-in before the password is sent and ask the user whether to trust the new key. A later change must be reported again after a successful sign-in.

Right now `login_Server` reads the sign-in reply inline. After the request it takes `sid` from the JSON. If `sid` is not a string or is empty, it logs and turns the result into a `kCgiErrorNoReply` error. Later, under `m_mutex`, it fills `m_sid`, `m_hostID` and `m_kosVersion` from the same reply. `m_administrator` is set from `isAdminGroup` outside the lock. So the rule for what counts as a usable reply lives in one place, and the picking-out of fields lives in another. Each one touches the raw `QJsonObject` directly.

I want that reading in one static function on `CgiCtrl`. It returns an optional holding the session id, host id, version and admin flag, and nothing when the session id is missing, not text, or empty. That puts the "no session id means no sign-in" rule in a single place. It also lets the rule be tested on plain JSON, without a server.

`login_Server` then keeps the optional. It still reports `kCgiErrorNoReply` when the optional is empty, and it copies the fields from it. The lock still covers the same members as before. The optional is only filled when there was no transport error, so the code that dereferences it has to be reached only on success. The error path probably returns before that point, but I should confirm it.

The pinning work also needs a per-connection flag that records that a key change was already reported. That flag has to be cleared on each successful sign-in, next to `m_logon` and `m_sessionTimeout`. Otherwise a client that signs in again after the user trusts a new key would stay silent about the next change.

Tests should cover the reader in these cases:
- the session id is absent, numeric, or empty;
- a full reply is read with the right fields.

The favorite-level HTTPS test should cover:
- pinning on first sign-in;
- acceptance of an expired certificate on the same key;
- a new key being refused before any request, then accepted once trusted.